The fee engine is not yet wired to the real data module. Typing a quantity or rate into table C or table D does not recompute that table's fees. The fuel-density cache can hold stale values from an earlier module. Connect them and undo it cleanly on shutdown.

The header exposes only the accessors Gestosci, ZuzyciePaliwa, OplatyC and OplatyD. Nothing ties them to DM, so edits in the module's table C or D fields never reach the fee objects. Rather than have the data module include the fee classes, DM carries two callbacks, PrzeliczTabeleC and PrzeliczTabeleD. I set these in a new InicjalizujFunkcjeSrodowiska to call OplatyC().Przelicz() and OplatyD().Przelicz(). ZwolnijFunkcjeSrodowiska resets them to nullptr before the module is destroyed, so no callback outlives the module. Both functions also clear the density cache, so it is read afresh from the module's table. When DM is null, initialisation clears the cache and returns.

I also add KodPaliwaZuzycia, which maps the current fuel record's RodzajPaliwa through KodPaliwa and returns 0 without a module. A data-module test should check the fuel code. It should also check that fees recompute after real fuel records, creating the TDM, calling init after it and release before it is reset.